When a served video path names a FIFO or a device, the range-serving route opens it and waits, possibly forever, for a writer. It also promises a size that such a file doesn't have. Anything but a regular file should be refused at once, with the usual 500 answer and a clear message naming the path.

Right now serve_file_with_range opens the path with O_RDONLY | O_CLOEXEC through open_through_links, then fstats it and refuses only a directory. A FIFO with no writer blocks in open itself, so the request thread hangs before the mode can even be checked. Past that point the code takes st_size as the length, and that is meaningless for a pipe or a device. A player reads in ranges, repeatedly, so only a regular file fits. I'll add O_NONBLOCK to the open so a FIFO returns immediately. After the existing EISDIR branch I'll reject anything !S_ISREG, closing the fd and failing with read_more_than_once_refusal(path), the same wording the other inputs that are read more than once use. Keeping the directory check first preserves its "Is a directory" text.

The header comment needs a line saying non-regular files are opened without waiting and refused. The test should mkfifo a pipe.webm, fetch it with a Range header, and expect a 500, an empty body and exactly the refusal text, alongside the missing and directory cases.